The device lists in the main window are becoming their own view type instead of plain tree views. The screenshot program that fills the window and renders it into RESULTS.png still looks the lists up as generic tree views. It should find them by their real type, so it keeps filling, sorting, selecting and triggering actions on the right widgets and the picture stays faithful.

Today the program finds "Production_List" and the other named lists with findChild<QTreeView*> in three places: in Fill, and in the two scenes that sort by IpAddress or select all rows and trigger the "AssignAddresses" action. Neither place checks for null. Fill dereferences the result straight away to reach RowsOf, and the scenes call sortByColumn and selectAll on it. If the new list class does not derive from QTreeView, the lookup returns nothing and the run crashes. Even if it does derive, asking for the exact type says what the code depends on, and it lets RowsOf and the view's own actions bind to that class. I still need to check its base class and whether RowsOf accepts it. Casting the existing QTreeView result would hide a mismatch rather than expose it, so I won't do that.

The same pattern exists elsewhere, and I'll change it everywhere it appears: the window driver, the soak driver's View and Commission, and the audit, settings, form, inventory and browser tests. Each of these reaches the lists as QTreeView today. The QTreeView include can go wherever it is no longer used, replaced by the list view's header. A check should show that every lookup returns a non-null view, that sortByColumn still sets the sort indicator as the settings test expects, and that the "ClearComparison" and "AssignAddresses" actions are still found as children of the view.